BIL headers that lack the band count or the cell size are accepted today, and the missing values are quietly filled in with guesses. That can produce a wrongly scaled or misread grid without warning. Such headers should be rejected with a clear error naming the missing field.

The refusal test in OutputRefusal, AnInputUnderAnyNameIsNeverReplaced, builds a BIL input from a scene.bil file and a scene.hdr header. The header holds only "nrows 4" and "ncols 4". It then checks that asking to write over either file is refused with "is a file of the input grid", and that the header text is left unchanged. That passes only because the reader currently takes a header with nothing but rows and columns. Once the reader insists on nbands, xdim and ydim, this fixture will probably no longer open as a grid. The test would then fail before it reaches the check it is meant to make.

So the fixture header needs to become a minimal valid one: nbands 1, xdim 1 and ydim 1 added to the rows and columns. The read-back assertion has to expect that same full text. That keeps the test about output refusal and not about header parsing. I should still check the other fixtures and tests that write BIL headers. The rejection of each missing key should get its own test that checks the error message.